When saving a page fails because a write went through only part way, the file can keep stray bytes past the last complete page. Closing after a failed page should cut the file back to its last complete page. It should also leave the file alone when the failure came before any writing began, for example an append to a file in the wrong format.

Today close() truncates to committed_ only when failed_ is set and end_ > committed_. end_ is my own count of where the writes have reached. It probably advances only on writes that complete, so a write that fails part way can leave bytes on disk that end_ never counts. In that case the condition is false and the tail stays. I could make the write path advance end_ on short writes too, but asking the descriptor with fstat gives the real size whatever path the failure took. So the cut happens when st_size exceeds committed_. If fstat itself fails, nothing is cut.

Going by the file's real size creates a new risk. begin() can fail before libtiff ever has the file, either because formatMatches refuses an append or because TiffFileIo::open returns null. committed_ is only set further on in begin(), so it may not describe this file, and a cut could wreck an existing file that was never touched. I'll add a writing_ member, false by default, set just after the open succeeds, and require it for any cut. Tests should force a short write and check the size equals the committed length, and check that a refused append leaves the file's bytes unchanged.